In the Join Network Game window, the Server Bookmarks list fits the wrong number of rows when the font's line spacing at the component text size is not a whole number of pixels. The row count comes from the raw fractional spacing, so it can come out one row short of what the 240-pixel budget holds when rows are counted in whole-pixel line steps. The list should fit as many rows as that budget allows in whole-pixel steps. Its height, and the tool buttons placed under it, should follow that count, so the window does not waste a row or leave a gap.

Today the constructor sets rowSpan to the font's getLineSpacing for componentTextSize plus one pixel. It takes rows as floor(240 / (rowSpan - 1)), which is 240 divided by the unrounded line spacing, and makes the list rows * rowSpan tall. With a fractional spacing such as 15.6, that gives 15 rows. Counting in whole-pixel steps of 15 gives 16. The row count is probably meant to follow the whole-pixel step the list uses for rows, so the budget is divided by the floored spacing instead.

I'll keep the raw lineSpacing and take rows as floor(240 / floor(lineSpacing)). The height stays rows * (lineSpacing + 1), the same per-row span as now, held in a single listHeight. The tool-button row's rowY then reads listHeight, so the list size and the button placement cannot drift apart. A simpler fix would be to floor rowSpan as a whole. That would also shrink the height per row, which is not the aim; only the count changes.

The edge case is that a larger count makes the list taller. The tool row sits at at.y + 50 + listHeight + 8, and Back and Connect are fixed at at.y + 360 in a 400-tall form. I still need to check the tool buttons' height, so that with the extra row they end above 360 for the fonts in use. When the spacing is already whole, nothing changes. Separately, I'm moving the note about acting after displayFrame from above runButton to the line where act() runs, since that is where the ordering matters; behaviour is the same. A test should pin down the row count and list height for a fractional and a whole line spacing, and that the tool row stays clear of the bottom buttons.